The renderer watchdog misbehaves in several ways. On a busy machine it ends renderer processes that are still starting up. When several tabs share a hung process, it often blames the wrong tab. It can also watch a process number that no longer belongs to the page. After a renderer dies, the tab reloads so soon that the new load lands in the dying process and dies with it. Anyone waiting on the load is also told it failed before the reload has had a chance.

Wanted: hangs are judged fairly, the right tab is blamed, and recovery after a renderer death reliably brings the page back.

Today the view keeps its renderer's process number in m_pid, and rendererPid() simply returns it. m_pid is only as fresh as whatever last set it, but the page itself knows its current renderer through renderProcessPid(). After a crash and reload, the page can sit in a new process while the watchdog still groups it under the old number. updateLifecycle() has the same weakness, because it decides on freezing by testing m_pid. I will have rendererPid() prefer the page's own answer and fall back to m_pid only when the page reports none. probe() will refresh m_pid from the page before it asks anything, and the freeze test will ask the page directly.

The watchdog treats every process alike and calls it hung once a probe has gone unanswered for longer than kHangMs. A renderer that is still starting up on a loaded machine has never answered anything, and it gets killed for being slow. The fix is to tell the watchdog when a process answers. The probe callback captures the pid it asked and reports it through answered(pid). A process that has answered at least once is judged against kHangMs, and one that never has gets kStartingHangMs. The pid has to be captured at the moment the question is sent, not read when the answer arrives, because by then the page may already belong to another process.

Choosing the culprit is the harder part. The current rule prefers a loading page and, among those, the one with the latest lastActivityMs. Load progress and title changes keep touching activity on neighbouring tabs, so that signal is noisy. A script that never ends usually starts right after its page has parsed its document. The engine reveals that moment when the page supplies its own title. So I add a separate m_parsed timer, cleared on loadStarted and started on titleChanged. I only start it when the title is non-empty and is not contained in the page's URL string. Until a page names itself, the engine shows part of its address as the title, and that must not count. The watchdog can then rank by loading first, by documentParsedMs among loading pages, and by last activity after that.

Recovery in onRenderProcessTerminated is deferred with a zero-delay timer today. That is not enough: the engine is still tearing the process down, and a load issued at once goes to the dying process. I will wait kRecoveryDelayMs instead. I also stop emitting DownloadComplete(false) when the page was loading at the moment of death. The page is about to be reloaded, and the waiter is probably better served by that load's own completion than by an early failure. That still needs a look in the wait window's code, in case it relies on the failure to stop waiting when no reload follows.

On the watchdog side, endProcess should ignore a pid it has already ended, so a process is not killed twice while its pages catch up. It should forget that pid in m_working. It should also record whether the kill call actually succeeded, which means issuing the kill before writing the trace.

Tests should cover the following. A process that never answered survives past kHangMs and is ended past kStartingHangMs. A process that answered once is ended past kHangMs. Among loading tabs in one process, the one that most recently set a real title is blamed. A title that is merely part of the URL does not mark a page as parsed. rendererPid() follows the page's current renderer. Recovery after a crash does not start before the delay has passed.